When a ROM image is read from a file written with lower-case hex digits, the image keeps that case. Saving it in the Motorola style or sending it to the printer then treats "ff" as ordinary data. All-FFh blocks still produce records, and leading or trailing runs of three or more FFh bytes are written out instead of dropped. Upper-case "FF" does not behave this way. The output should be the same whatever case the image holds: FFh runs dropped, and records written in upper case.

The S-record formatter decides whether to skip a record, or trim its ends, by looking for 'F' digits. IsFFPair compares both characters against 'F' literally. The all-F check in FormatSRecord also uses d[i] != 'F'. The header comment for MakeSRecord even says that only upper-case "F" counts. The same file already has an Up helper and presumably uses it to write the record in upper case. So a lower-case image comes out upper case but is never trimmed, and a block of "ffff…" becomes a record full of FF bytes.

The smallest fix is to pass both comparisons through Up. I prefer this to upper-casing the whole image on load, because the image is meant to keep the file's case. Normalising in one formatter also covers every caller at once: Save as, the font-source save and the printer transfer. Mixed case such as "fF" has to count as FFh as well, and Up on each character handles that. I'll update the header comment to say the digits are taken upper case first.

The test for the font-source Save as should cover four cases. A glyph that is entirely "ff" gives no record. A leading run of three "ff" bytes is dropped and the address advances, so S10530210102A6 appears. A mixed-case run of only two ("fFFf") stays, with a correct checksum. The whole file is upper case, with no "FFFFFF" anywhere. Matching tests for transfer and the save dialog should pin the exact records, and the save-dialog one should check that srec_cat accepts the checksums.